When a canvas layer records a frame, the text colour can come out different from drawing the same calls straight. Delphi-style semantics say a changed font makes its colour the text colour only when text is drawn or the colour is asked for. So a colour set with SetTextColor should survive a font changed and changed back with no text in between. Today recording, and drawing a recording, can take the font's colour too early, so text that should be teal comes out in the font colour. Recorded and kept frames must match straight drawing pixel for pixel, on every kind of device.

Today, when the layer records a call, CaptureState reads the recording canvas's values, including C.GetTextColor(). That getter is not a plain read. If the font has changed since the text colour was last taken, it makes the font's colour the text colour and remembers the font it took it with. Replay does the same when it saves what the canvas holds before drawing the calls: it calls GetTextColor(). Afterwards it puts the colour back with SetTextColor. Both steps take the font colour at a moment when straight drawing would not.

Here is a case that breaks. SetTextColor(clTeal) is called, the font height changes to -14, a LineTo is recorded, the height goes back to -11, and TextOut is called. Drawn straight, the font key at TextOut matches the one the teal was set under, so the text is teal. Recorded, the LineTo's capture takes the -14 font's colour, and the realized font becomes the -14 one. Going back to -11 then looks like a change, and the text takes the font colour. The fixed part and whatever is drawn after it both show the wrong colour.

The fix is a read that does not take the colour: PendingTextColor on the canvas. It returns the font's colour when the font key differs from the realized one, and the taken colour otherwise. CaptureState uses it. Drawing text really does take the colour, though. A recorded TextOut with non-empty text should therefore call GetTextColor while recording, or a later font change would compare against the wrong realized font. Empty text takes nothing. For Replay, I want to save and restore the taken colour and the font it was taken with, through HoldTextColor and ReleaseTextColor. Going through SetTextColor would not do, because that sets the colour rather than restoring the pending state. Release probably belongs at the very end of Replay, after the state is reapplied, and that needs a check.

Replay also keeps a long hand-written list of fields it saves and restores: pen, font, pen position, background, alignment, mapping, clip and the rest. CaptureState and ApplyState already cover the values a call reads. So I make CaptureState static, taking the canvas, and capture the live canvas into a throwaway TRecording. ApplyState restores it afterwards, and the list lives in one place instead of two that can drift apart. A state does not hold the pattern brush, so the brush is still assigned separately. The text colour is handled by the hold instead of the state's captured value.

The header comment for CaptureState changes to match the new signature. I should also confirm that ApplyState's handling of TextColor still fits once the hold is released afterwards.

On the test side, I pull the duplicated changed and unchanged scenes into one ChangedScene helper that takes an optional change. The new test runs the teal scene, with something drawn after it, over four frames. It checks that reuse starts only from frame 2, that every frame equals straight drawing, and that more than 40 teal pixels appear. While I'm here, I want to pin two neighbouring guarantees. First, only bitmaps that hold every colour drawn keep pixels: 24-bit, 8-bit, monochrome and a painter someone else began are drawn every frame and still match straight drawing. Second, pixels touched beside the canvas while it records (ScanLine writes, SetImage, Assign, LoadFromFile, SaveToFile) land in order and never produce a reused frame.